The show's window is titled "MainForm", so window managers and tools cannot find it under the program's name. It should be titled "Quindle Vorlune Screen Saver". A second problem involves picture load errors. While one error box is open, the show keeps running. If another file then fails, a second box can open inside the first. What is wanted is one error box at a time: later failures wait until the open box closes and are then reported in order, one box per file. Each box must be shown without taking the show's input.

The form's constructor sets Caption to "MainForm", a leftover default. I want the title to be the program's name, probably the same name the hosts list the saver under, so the creation test should expect "Quindle Vorlune Screen Saver". A named constant next to the other form constants is cleaner than a bare literal.

The nesting comes from how errors are reported. A one-millisecond timer calls ReportPendingErrors, which shows a message box. That box's loop still runs the show's timers. tmrDraw can advance to the next picture, fail to load it and queue another error. The report timer then fires again and opens a second box while the first is still open. One option is to stop every timer while a box is up, but that freezes the show. The existing test already expects tmrDraw to stay enabled after a report. The better fix is to make reporting non-reentrant. While a box is open, new errors stay queued, and the next report tick after the box closes shows them. The order must be kept so each file's text appears in turn. The box must still carry MB_NOFOCUS so it never takes the show's keys. Other work in the form, such as how a picture's preparation is watched, also runs from timers. It probably needs checking so it does not hit the same reentrance.

The test uses two broken files and a message-box handler that tracks how deep the boxes nest. Inside the first box it presses N and runs the loop for 500ms, which is when the second file fails. It then asserts four things: the deepest nesting is 1, exactly two boxes appear, the first names the first file and the second names the second, and every box's flags include MB_NOFOCUS. The handler must be restored afterwards so later tests see the normal recorder.